On the CPU, the gather quantized matmul (and the plain quantized matmul beside it) copies inputs into row-contiguous form when building the graph, even though the CPU evaluation can read each matrix where it already lies. Strided activations, weight stacks and scales cost an extra contiguous node and a full copy. For the sorted case it also copies the whole expert stack into one block, which only the GPU's sorted kernels need. CPU products should take their operands as given, with no layout copies. The GPU path should keep today's layout guarantees.

Today `gather_qmm` runs the activations, the weights and the scales through `zq_ensure_row_contiguous_matrix` while building the graph, whatever the stream. When `whole_stack` holds (sorted indices, transposed, no lhs indices, and a codec with `gather_rhs_contiguous`), it forces `mlx::core::contiguous` on the whole weight stack. At evaluation, `GatherPlan` finds each activation matrix with `zq_strided_location(x_, j * MK_)`. It finds each expert with `zq_strided_location(w_, e * expert_bytes_)`, where `expert_bytes_` is the product of the last two dimensions of w. So the CPU kernel already walks leading strides itself, and the copies done in the graph buy it nothing. They only cost memory traffic and an extra node, and for a large expert stack that copy is the whole stack's expert weights.

The shared header is gaining `zq_matrix_operand`. On a CPU stream it returns the array as is. On a GPU stream it falls back to `zq_ensure_row_contiguous_matrix`. The header comment points CPU evaluation at `ops/cpu_matrices.h`, which supplies `ZqRowMajorMatrices<T>`, an indexable view giving a pointer to matrix j. I'll switch `xc`, `wc` and `sc` to `zq_matrix_operand`. I'll also gate the whole-stack contiguous on `stream.device.type` being gpu, since only the GPU sorted kernels read the stack as one block. I could instead keep an unconditional contiguous for the stack and skip it only for x, but that leaves the biggest copy in place for no reason on the CPU.

Inside `GatherPlan`, I'll swap the two `const array&` members for `ZqRowMajorMatrices<T>` over x and `ZqRowMajorMatrices<uint8_t>` over w. Then `act(j)` and `expert(e)` become plain indexing, and `expert_bytes_` goes away because the view works out the per-matrix offset from the shape. Those accessors lose their const qualifier, probably because indexing the view is non-const, which is fine since they are called only from the run methods. `out_at` still assumes a dense output of `MN_` per entry, which is unchanged and correct, because out is allocated fresh. Because x and w can now reach evaluation unevaluated as non-contiguous views, the view has to handle rows that are row-major inside each matrix while the leading dimensions have arbitrary strides. If a matrix's own rows are not row-major, it must still produce something correct, probably by copying per matrix. That needs a look in `cpu_matrices.h`. Scales are passed through the same way, and whatever reads them on the CPU needs the same check.

Other places move with this. `qmm_batches` in the quantized matmul file uses the same view, and `zq_quantized_matmul` and the qmv-bias front switch to `zq_matrix_operand`. Tests that build a node on the CPU and then replay its inputs on the host GPU backend can no longer just take `y.inputs()`, because those are laid out for the CPU. They need a helper that lays the inputs out as a GPU stream would, which is the test-side `gpu_operands`.

The primitive test should loop over a CPU stream and a GPU stream. It should check that the sorted flags are the same on both. It should check that the weight input is a different array from w exactly when `whole` holds on the GPU, and that on the CPU it is w itself. Numeric tests should include strided, broadcast and transposed-view activations and expert stacks on the CPU, to show the per-matrix reads match the reference.